The injected bridge script hardcodes its trusted origins as literal strings ("zelt-app://localhost", "zelt-marovin://localhost"). These are a second copy of the origins the native side already defines for asset and file serving. If a scheme or host changes natively, the bridge quietly stops attaching `window.zelt` on our own pages. The bridge should trust exactly the origins the native code defines, so the two cannot drift apart.

Today `kBridgeScript` is a raw-string JavaScript literal, and `install_bridge` passes it unchanged to `webkit_user_script_new` for all frames at document start. The script's first guard compares `window.location.origin` against a hardcoded two-element array. The C++ side already has `kAssetOrigin` and `kFilesOrigin` (probably the same values), so the list exists twice. I considered building the whole script at compile time, but splicing into a constexpr string_view is awkward. A runtime substitution when the bridge is installed is simpler and happens only once.

I'll put a `__OWN_ORIGINS__` placeholder in the script. A small helper then replaces it with `nlohmann::json::array({kAssetOrigin, kFilesOrigin}).dump()`. That gives a valid JS array literal with proper quoting and escaping, so I avoid building quotes by hand. The helper assumes the marker appears exactly once. `replace` with `npos` would throw, so the marker and the helper have to stay in step. The returned std::string stays alive through the `webkit_user_script_new` call because it is a temporary in that full expression. A test should check that the generated script contains both origin strings and no leftover marker, and that the bridge still appears on both origins.